Reports exported to PDF on Linux often read wrong when their text is copied or searched. Some ideographs come out as the Kangxi radicals that share their glyphs, for example ⼒ instead of 力. The PDF text should read exactly as printed.

The report's HTML style asks for Microsoft YaHei first, then Noto Sans CJK SC and Noto Sans SC, and only later WenQuanYi Micro Hei. Where YaHei is missing, Noto is picked. Noto maps some radicals and ideographs to the same glyph, so Qt's PDF writer probably writes the radical's code point into the text layer. The export test hides this: it runs pdftotext output through NFKC normalisation, which folds ⼒ back to 力. That fold also turns full-width punctuation into ASCII, which is why the test looks for "各节点结果(续)" with plain parentheses. Users copying from the PDF get no such repair, so I want to fix the output rather than the check. I will put WenQuanYi Micro Hei and WenQuanYi Zen Hei ahead of the Noto and Source Han families and keep the YaHei entries first. Noto stays as a fallback, so a system without WenQuanYi can still show the problem.

In the test I will drop the normalisation from pdfPages and look for the true full-width "各节点结果（续）". I will assert that "抗滑桩" and "力" appear and that no character in U+2E80–U+2FDF does. Because the new font has different widths, I will also rebuild the report content and check that every table cell appears whole in the extracted text.